Writing the publisher's secret key file only works through POSIX calls made directly in the key-file code. On Windows that route is a poor fit: the path goes through a narrow string, and a 0600 mode means little there. The key file should be created the same way on every platform. It must be new, never replacing an existing file, private to the user, flushed to disk, and removed again if the write fails. The error messages users see today must stay the same.

Today WriteSecretKeyFile converts the path with platform::ToPath and calls ::open on file.string() with O_EXCL, mode 0600 and an O_BINARY fallback macro. It then makes one ::write call, fsyncs and closes. On failure it removes the file and reports std::strerror of the errno saved before close. A single write can come back short, and a failing close is reported with the earlier errno rather than close's own. All of this is OS-specific code living in shared logic.

I'll move the file creation into the platform layer behind one call that returns nothing on success, or a small failure record. That record says whether the file was created, whether it already existed, and the system's error text. The key-file code then only turns this into its existing messages: "cannot write" once the file was created, otherwise "cannot create", plus the never-replaced note when it existed. On POSIX the platform side keeps O_CREAT|O_EXCL with 0600, adds O_CLOEXEC, and writes the whole buffer in a loop. It reports close's errno when only close failed, and unlinks the file on failure. On Windows I can reuse the TemporaryFile helper, which already does CREATE_NEW and deletes the file unless released. I'll rename it NewFile so both SaveFileAtomically and the new function use it. There, "already existed" maps to ERROR_FILE_EXISTS.

Tests should check three things. A second write over an existing key file fails with the never-replaced note and leaves the old bytes unchanged. The written bytes are exactly the prefix, the base64 text and a newline. On POSIX the file's mode is 0600.